Copying a long stretch from one file into another currently sends every byte through this process in a buffer, which is slow for large archives. On Linux the kernel should do the copy itself. It must still work across file systems and on Windows, still honour stop requests, and still report errors as reads and writes do.

Today the file stream class has Read, Write, SetSize and a flush, so a copy between two files goes through CopyStream and every byte passes through a user-space buffer. On Linux, copy_file_range can copy inside the kernel, and on some file systems it may not even duplicate data. I'll add a method on TFileStream that takes the source, a source offset and a count, and writes at this stream's position, moving that position forward. I'll work in explicit offsets through loff_t rather than the source's own position. That way the source's file offset is probably left alone on the kernel path, and the fallback seeks it explicitly. Copying goes in 64 MiB pieces so a stop request through ThrowIfInterrupted waits for at most one piece.

There are several edge cases. copy_file_range fails across file systems and on kernels that lack it, so any negative result other than EINTR falls back to the buffered CopyStream for the rest, and that path reports the real errors. A zero return means the source has ended, so I return a short count. The fault-injection points have to match Write: fail throws, kill lets half the piece through and then ends the process. Tests should pin the short count at end of source, the position after the copy, and the fallback path.